The "Coordenadas" dialog only lets the user type the coordinates of A, B and, for planes, C. Some figures have more points after C, for example P, or D and E, or D, E and F. Those points cannot be edited numerically today, so their values are neither offered in the dialog nor written back. The dialog should show one row for each extra point, labelled with that point's letter, placed under the plane's points. The values the user enters should be stored back into the scene like the values for A, B and C.

Today AskCoordinates builds rows for A and B, adds C at row 3 when io.plane is set, and puts the "o bien α(x, y, z):" intercepts field at row 4 and the buttons at row 5. The caller fills only io.a, io.b and io.c from scene.PointA/B/C, and after acceptance it copies back at most three points. Any point past C therefore cannot be reached from this dialog. CoordinatesInput now carries moreNames, a string of one letter per extra point, and an array of three more DihedralPoints. The caller fills that string from kind.PointNames() + 3 when the figure has more than three points, and reads and writes every point through scene.Point(k).

In the dialog I take extra = min(moreNames.size(), 3), so I never index past the three-element array. For each k I add a point row at grid row 4 + k, labelled with moreNames.mid(k, 1). The intercepts label and edit move down to row 4 + extra, and the buttons move to 5 + extra. With no extra names the layout is the same as now. I split the old single io.plane block in two so that C still sits directly under B and the extra points come before the intercepts line. I avoid a separate layout for the extra points so they keep the same columns as A–C. On acceptance I read each extra row back into io.more[k]. Focus still goes to A.

A test should cover several cases. With moreNames empty, the rows and the returned values should not change. With "DEF" there should be three labelled rows and values that round-trip. The intercepts field should land below the last extra row. An over-long moreNames should be capped at three rows.